The program's windows are drawn for 96 DPI only. On a scaled display, and after a window moves to a monitor with a different scale, sizes, places, fonts and icons stay at 96 DPI. The text looks tiny or blurry, and controls no longer fit. Each window should follow the DPI of the monitor it is on, and should rescale when that DPI changes. Controls should take their parent's scale. A topmost window should keep its place in the z-order and should not take the activation when it rescales.

Today the header's `scaled(int)` returns its argument unchanged. Every place, size and font height in a window and its controls already passes through it, so this is the one point where a real scale can come in. The window base keeps no DPI of its own and ignores WM_DPICHANGED. Windows derived from it therefore cannot tell which scale they are at. In the other files, `setIcons` loads icons with `GetSystemMetrics`, and `editHeightFor` uses the system SM_CYEDGE. Both give 96-DPI answers.

I will give the base a `dpi_` member and a `dpi()` accessor. `bind` sets `dpi_` from the window's own DPI when the HWND is attached. Before that, `dpi()` falls back to the primary monitor's DPI, because that is where the program's windows open. `scaled(int)` then scales through that value. I update `dpi_` in `procedure` before `handle` runs, so a subclass's handler always sees the new value. WM_DPICHANGED carries the DPI in both halves of wp. They agree on every monitor, so I take HIWORD, and I guard against zero. Controls don't get WM_DPICHANGED. Rather than have each child query the monitor itself, the parent pushes its DPI down with a private `messages::kDpiChanged`. `passDpiTo` only sends it to controls that `boundTo` recognises, so plain system controls are left alone. `takeSuggestedPlace` applies the suggested RECT with SWP_NOZORDER and SWP_NOACTIVATE, so a topmost ticker stays in its band and does not take focus.

Subclasses need their own follow-up work. The info window re-places its controls and reloads its icons. The ticker rebuilds its fonts and fits its edit boxes. Icons have to be released by the window before the old handles are destroyed. Tests should check these things: `scaled` at 96 is the identity; `dpi()` before binding equals the primary monitor's DPI; a zero DPI in a message leaves `dpi_` unchanged; and after a DPI change the z-order and activation stay as they were.